The C++ sources are formatted inconsistently. Short function bodies are crammed onto one line, switch cases sit inline, and some lines run too long. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits are easier to read.

Right now Clock::shared() and the ScopedManualClock destructor each fit their whole body on the same line as the signature. Nearby files do the same thing in View's constructors and accessors and in currentDate. The formatDate switch also packs the 'd' through 'a' cases and the default case each onto a single line. Several statements run past what looks like a roughly 100-column limit, including a nested Timer::scheduledTimer call in a test, a ternary in insertSubviewBelow and an erase/remove_if call. I want all of these to follow one rule, the way an automated formatter would apply it, rather than fixing whichever ones I happen to notice.

The plan is to put every non-empty function body on its own lines, while empty functions and short lambdas may stay on one line, to give each case label its own line, and to wrap long expressions. This is whitespace only. The acquire load in Clock::shared, the resetShared call and all the logic stay exactly as they are. No new tests are needed. The existing suite, including the reformatted RunLoop timer test, should still pass, and that confirms nothing moved semantically.